Importing contact exports in several encodings still goes wrong, and the tests do not catch it. Names written in Baltic, Romanian, Hong Kong Big5-HKSCS, Thai, or DOS and Mac Cyrillic and Central European encodings can be misread. A long list whose notes use curly quotes can pull detection away from the names at its end. A vCard whose CHARSET its own bytes contradict is not reported. A name holding a character the encoding could not read can be listed with no word about it.

Every such file should be read as written. Whatever cannot be kept, such as an unreadable character, an unknown name column or a name cut to fit, should be told in the import note. Users trust the list they send to.

The encoding test builds files from the scripts in Scripts() and writes each one through Written. Written uses QStringEncoder and fails the test when Qt does not know the encoding. Because of that, only encodings Qt's ICU build offers are ever tried. The detector work now names more encodings: ISO-8859-13, Windows-1257, ISO-8859-16, Big5-HKSCS, IBM852 and x-mac-cyrillic. It also reads single-byte ones with the C library's table when ICU lacks them. So the test has to produce those files the way an exporter's converter would.

I will keep Qt as the first writer. When QStringEncoder(inEncoding) is not valid, I will fall back to iconv from UTF-8. The fallback returns no bytes when the text cannot be held, so the caller keeps the existing "none when it cannot hold" contract. The output buffer is four times the UTF-8 size plus a margin. That is ample for single-byte and double-byte targets, and it is trimmed afterwards by what iconv left over. An iconv_open that fails is a test failure, not a silent skip.

The new scripts go in a separate MoreScripts() list so the first test's expectations stay as they are. Lithuanian and Romanian carry headers the import probably does not know, so for those files only addresses are checked. The new sweep crosses every non-UTF script and encoding with three preambles: none, 2000 ASCII rows, and 2000 rows whose notes hold curly quotes. Many encodings put curly quotes in the bytes a script's letters use. Those rows are exactly what could outweigh a handful of names. When an encoding has no curly quotes, Written gives nothing, and I assert that this happens only for the quotes case. The "macintosh" encoding gets "\r" line ends, as a Mac writes them. Each file gets its own seed for reproducibility. Misreads are printed so a failure says which file failed. The bound counts only short files of a few names without quote rows, tolerating one in ten misread. The note must show the script's names and never "Pat0 Person0".

In Import I add an invariant that applies to every test. A listed person whose name bytes hold an unreadable character must be named in the note, in the shown form ImportNotes gives. This relies on HoldsUnreadableCharacter from ByteDecoders.h. I still need to check that it covers both private-use and U+FFFD characters as the header comment claims.

A second new test pins the concrete behaviours one case at a time, resetting mWindow between them. The cases are these:
- a vCard labelled ISO-8859-1 but written in UTF-8, beside one truly in Latin-1, with the note counting one card;
- quoted-printable Cyrillic UTF-8 labelled WINDOWS-1252;
- Big5-HKSCS names;
- a Big5 code with a 0x81 lead byte, which must show as "[U+";
- Russian after 5000 curly-quote rows in Windows-1251;
- Thai, noted as TIS-620;
- ISO-8859-13, and Windows-1257 with „ ” quotes;
- a Hindi header;
- an unknown first-name column, told by its name;
- a 100-character name cut after 85 characters to fit 255 bytes, with its line given.

The exact note texts are fixed here, so the wording in the note code must match them.

I also brace the single EXPECT statements under if. The gtest macros probably expand to if/else and would draw dangling-else warnings. The includes for iconv, iostream and the two project headers come along with the change.